A weekly series where one occurrence was moved in another calendar program is a single object on the CalDAV server: the series plus an override carrying RECURRENCE-ID. Corvane shows it in the diary as the series and the moved occurrence. When someone renames that moved occurrence here and synchronises, the object must go back to the server whole, still one item, both events, the RECURRENCE-ID kept. It must not be split, lost or deleted. A second diary must then get the series and the renamed occurrence, with the series skipping that date exactly once. This needs to hold on Radicale and on Xandikos.

Today one server object can stand behind two rendezvous in the diary, and both share a UID. Several paths assume one UID means one rendezvous. The deletion pass in `envoyer` decides whether a known item is still there locally through `empreinteLocale(e.uid, cote.carte, f)`. Whether that reports a series-with-override correctly is unclear to me. The question that pass really asks is plainer: is there any rendezvous, or for the address book a contact, with this UID? So I'll test that directly, with `f.rendezvous(e.uid)` non-empty or `f.contact(e.uid)` non-zero. An item whose series still exists then is never deleted from the server.

The reading side has a second problem. When we write the object back, our own output carries both an EXDATE for the moved date and the overriding VEVENT with RECURRENCE-ID. `fctLireAgenda` adds an exception for every overridden instance it finds, and the EXDATE probably adds one too. The series then ends up with the same date in `h.exceptions` twice. I'll skip adding a date that is already there, using `std::find` against `h.exceptions`. I prefer that to dropping EXDATEs on write, because other clients rely on them, and objects from elsewhere may carry either form or both.

The test builds the object with a second client, so it arrives exactly as a foreign program would leave it. Its override moves the occurrence from 09:00 to 14:00. That way the RECURRENCE-ID and the DTSTART differ, and a reader that confuses them shows up. The steps are:
- Diary a receives one item and shows the titles "Cours" and "Cours déplacé".
- Renaming the moved one sends one item.
- The server then holds a single item with two `BEGIN:VEVENT`, a `RECURRENCE-ID`, and `SUMMARY:Cours en salle 2`.
- A fresh diary b receives "Cours" and "Cours en salle 2".
- The series in b has a schedule whose `exceptions` size is exactly 1. That last check is what catches the duplicated date.

The test runs under both server fixtures through the existing parameterisation. I also want to confirm that the URL stays the same, the way the neighbouring test does. The count of one item on the server covers that indirectly, since a copy would make two.